Editing a very long line is slow. Each caret move and each paint checks whether the line contains tabs by scanning all of its characters again. Each small edit also makes the highlighter discard what it knows about the line, so it has to rescan the whole line. Typing in a long line should cost about as much as the edit itself. Tab detection should be remembered until the line changes, and listeners should learn where in the line an edit happened.

Today, `LineHasTabs` returns early when the record's flags already say tabs or no tabs. Otherwise it falls back to `rec.Chars.Contains(u'\t')` every time, because it is const and cannot store what it finds. `ExpandRecord`, which computes both the expanded length and the tab flags, takes a non-const record. I want to make `ExpandedLength` and `TabFlags` mutable caches and let `ExpandRecord` take a const record. Then `LineHasTabs` can expand once and return `sfHasTabs` from then on. The highlighting code is about to ask `LineHasTabs` before building checkpoints in `ScanWindow`, so this answer has to be cheap.

In `ReplaceChars`, a record whose length is still unknown passes an `oldLength` of -1 to `AfterLineEdit`. Its `tabs` guess is also `true` merely because `sfHasNoTabs` is unset. If I expand first, the old length is real and the tab flag is exact, so the length can probably be carried through every later edit without another look at the line. The price is one scan on the first edit of a fresh line.

For the highlighter, I could have listeners compare the old and new texts, but that is exactly the full-line cost I am trying to avoid. Instead I record the clamped `from`, `count` and inserted size in `lastLineEdit_` just around `Fire(OnLineChanged, i)`, then reset it. A whole-line replacement then reads as Line -1. If a listener edits the line again, the inner call resets the record, and later listeners see -1. That is the conservative answer. The checkpoint class then has to shift its data by column rather than go stale.

Tests should check three things:
- `LineHasTabs` stays correct after inserting and removing a tab.
- The expanded length is right after the first edit of an unexpanded line.
- The edit description matches the clamped values during the notification and is -1 afterwards and for `SetLine`.